Four items on the main window's menu (Alarms, Registers, Operation and Calibration) are disabled and carry a "not available" tooltip. Users therefore cannot configure alarms, read or write registers by hand, change operational settings or calibrate the sensor from the GUI. The windows for these jobs now exist, and the menu should open them. The configuration windows must show what the sensor currently holds each time they open. The data log item stays unavailable for now.

Today the main window's connectControls wires the device-selection items and Exit, but not MnuAlarms, mnuRegisters, mnuOperation or MnuCal. The load test checks that all four are disabled with a "not available" tooltip, along with mnuDatalog. The form classes frmAlarms, frmManualReg, frmOperationalControl and fmCalibration are ready, so what is missing is the menu wiring and the slots. I also need to stop the code that disables those four items. That code probably sits in the load step, and I still need to check exactly where.

Port setup is already handled by keeping one lazily created dialog and calling exec on it. For Alarms I build a fresh dialog on the stack for each opening, because its Close Window button unloads it. Operation and Calibration are also stack dialogs, and I call Form_Load before exec, so each opening reads from the sensor again instead of showing stale values. The register window keeps a single instance like port setup, but its title bar can unload it. A raw pointer would then dangle, so I hold it in a QPointer, which becomes null again when the window is destroyed, and the next opening creates a new one.

The header needs the four slot declarations, a forward declaration of frmManualReg, and the QPointer include. The load test should narrow its disabled list to mnuDatalog alone. Other tests should confirm that each of the four items opens its window, and that the register window is recreated after it is unloaded.